The grid-backed field cache samples a cell's nodes from the source the first time any point in that cell is asked for. On a cold first polygonization this is a loss: many cells are touched once, pay for a full set of node samples, and are never used again. A cell should only be filled once it has been asked for often enough to pay back that cost. Until then the source answers the query exactly. The cache tests still assume that one query fills a cell, so they need to describe and check the new behaviour.

The grid cache is getting a threshold: a cell is answered straight from the source until it has been asked a set number of times, given by `AdaptiveUniformGrid3D::ASKS_TO_FILL`. After that it is filled and interpolated. The tests in this file assume the old rule, where one pass warms everything. `GridCacheInterpolatesAndKeepsSamples` runs both sample modes over the shell once and checks values within 2e-3 and gradients within five percent plus 1e-3. It then re-asks the shell and expects `source.values` not to grow and `source.gradients` to be zero. Under the threshold that single pass is not interpolated at all, and the re-ask can still reach the source.

I rewrite that test so it states the new contract directly. Each mode starts with `InvalidateAll()`, so the second mode does not inherit cells the first mode warmed. `SCOPED_TRACE(mode)` replaces the `<< mode` that was on only one expectation. The first ask of each shell point must equal `point.Value(p)` exactly, since a cold cell is answered by the source itself. Then I run passes 0 through `warm` inclusive, keeping the old tolerance checks on values and gradients in every pass. I snapshot the value and gradient counters at pass `warm - 1`. After the last pass I require that neither counter moved. That pins "a warm region is answered from samples" without depending on exactly which ask triggers the fill.

The old blanket assertion that `source.gradients` stays zero has to go. A cold cell asked for a gradient now probably goes to the source's own gradient. "The grid reads values only" therefore only holds once the region is warm, and that is what the comparison against the snapshot checks. The counter read after the loop stays, since later parts of the test still need it. The test no longer checks that any evaluation happened at all.

The other tests need fewer edits. In `InvalidateRegionWorksInTheFrame`, both probe points are asked `ASKS_TO_FILL` times before the count is taken. Otherwise the later claims about which samples survive an invalidation would be measuring direct answers. After `SetSize` and the region invalidation, the accuracy check on `a` repeats `ASKS_TO_FILL` times, so the cell is refilled before the count for the empty-box check. `MovingTheFrameMovesTheSamples` and `MovingAGroupKeepsItsSamples` already do one pass to record `before`. So I add passes from 1 up to, but not including, `ASKS_TO_FILL` in front of it, making the total exactly the fill count. Loops start at 0 or 1 depending on whether another ask follows. If the constant were 1, the extra loops would run zero times and the `warm - 1` snapshot would land on pass 0, so the tests still make sense.

Other suites depend on the same first-touch assumption and need the same treatment. The composition-setter checks should also show that a group holds no stored samples right after a change and does after enough asks. The statistics scene should warm its line of probes for the threshold's passes, and should assert that the cached columns really differ from the exact ones. The gradient-turn probes need warming before a stale sample can show. The benchmarks need a warm-pass count and a comment explaining it.

What the tests must pin down is this. One ask returns the exact source value. Repeated asks stay within the interpolation tolerances. Once warm, no further source calls happen. Invalidation sends a region back to being cold rather than leaving stale samples behind.